When the server answers "ok" for the store orders (门店订单) or for any tab of the member's order list, but the page it sends ("msg") is null, the app treats that as a failure. The store orders leave their retry view up, and the order list keeps its old rows or shows a failure. A null page should count as a list with no orders, so the empty text shows and no failure is reported. A page of another kind (text, a number, an array) should still count as no answer. Both screens should read a page by the same rules.

Today FacadeOrderViewController asks ScreenLoad for Payload::Object, so a null "msg" is rejected before my callback runs. The callback then looks up "list" on msg.toObject(). A missing or null list means no orders. A list of another kind fails, and so does a non-empty array whose entries hold no orders. OrderViewController reads its reply with Payload::Object too, so it has the same rule written a second time. There rowsOf takes a QJsonObject and the readable check sits inline in replied. Since the object is demanded before the list is ever inspected, a null page is treated as a failure.

The fix is not to patch two copies of the rule. I am moving the rule into one header, member/OrderPage.h, with a template OrderPage::orders<Model>(msg, optional factory). It returns nullopt when the page is not a null or an object, when "list" is present but not an array, or when a non-empty array yields no models. Otherwise it returns the list, which is empty for a null page or an absent or null list. Both screens then ask for Payload::Any and act on that optional. rowsOf takes a QJsonValue and returns an optional. m_data in the facade becomes an optional, so the empty-text check reads m_data->isEmpty(). That means its declaration and the table data source probably need a look. The fuzzer calls rowsOf, so it changes to match and iterates over value_or of an empty list.

In the order list, a null page on a later page should end the list. Json::integer on the empty object should leave acceptPage doing the right thing, but that needs checking. Tests should pin down three things. A null msg shows the empty text with no failure, on every tab and on the store orders. Text, a number or an array as the page still fails. Orders that arrive afterwards by each road (pull, tab, reappear, retry) show on their own.